The problem-file reader sizes the item, order and cell tables with its own inline copy of the resize code. SizeTables already does the same work. Keeping the two in step by hand is fragile. I want one place that sizes the tables the file fills. The reader should still leave result tables unsized until after reading.

At present ReadMainBody computes na and nc from st.Na and st.Nc plus one. It resizes Actions, Criteria, ActOrder, CritOrder and Cells (via FlatSize) itself, then starts reading fields. SizeTables repeats exactly those resizes and also sizes the result tables: IsProfile, the Phi families, the Dim* tables and so on. If someone later adds an input table or changes how one is sized, the two copies can drift. The reader can't just call SizeTables, because the comment says result tables are sized later in ParseProblem, after the caller may have released the file's bytes. Sizing them early would allocate them while the file is still held.

So I'm splitting out the input part as its own function, SizeInputTables, and having SizeTables call it first. The Cells resize moves into the new function and comes out of SizeTables' flat block. FlatSize is still computed there for the Dim* tables. The header needs a declaration for the new function. A test should check that after reading, the input tables have the same sizes as before. It should also check that the result tables are still untouched until ParseProblem sizes them.